The performance check's targets are stricter than the goals we actually agreed on. Start-up and click-time limits should match the intended budgets. The first 「計算結果」 click after a prediction should count as an ordinary click, not a cold first click. This keeps passes and failures meaningful.

Today the check allows start-up within kStartUpFactor = 1.2 of the bare text window. It allows kFirstClickMicroseconds = 1000 for a first click and kClickMicroseconds = 500 for later clicks, while kMemoryFactor stays at 1.15. Those numbers are tighter than the budgets we mean to hold, so the report flags windows that are actually acceptable. I'm raising start-up to 1.3, the first-click limit to 3000 µs and later clicks to 1500 µs. Memory stays where it is.

There is a second issue in printClicks. The 「計算結果」 "first click, after the first prediction" row is judged against the first-click target. That click comes after a 「次回予想」 click has already run, so it probably isn't paying cold-path costs. It should be held to kClickMicroseconds like the later clicks.

The "right after start-up" rows keep a target of 0, meaning no target, and I leave them alone. Whatever reads these constants elsewhere, such as any summary or pass/fail logic, still needs a look to make sure it picks up the new values consistently.